When a launcher screen's web page finishes loading, nothing is written to the launcher log. That makes it hard to tell from a log which screens actually loaded, or in what order. Each time a page finishes loading, the log should get a line saying which page it was, named by its file name without the extension.

Today `onLoadDoneWebViewUI` in `ZELKLauncherBaseView` only locks `loadedModel` and calls `onViewLoaded()` if the model is still alive. It leaves no trace in the log, so a missing or stalled screen gives no clue. I want it to print "[Screens] page <name> loaded" through the `Core::LauncherLogger` singleton's `printText` at level 0. The log call goes before the model check, so the line appears even when the model is already gone.

I can't look up the name from `model` at load time, because it is a weak pointer and may have expired. So I compute it once in the constructor as the stem of `pagePathOf(viewModel)` via `std::filesystem::path`, and store it in a new const `pageName` member. I have to stop moving `viewModel` into `model`, since `pagePathOf` reads it again afterwards; a copy of a weak_ptr costs little. `pageName` must be declared after `model` and `loadedModel`, matching the initializer order, and the header comment needs updating too. A test should check that loading a page logs exactly that text with the extensionless name, and that the line still appears when the loaded model has already expired.